Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, some calls and data rows are laid out by hand, and one short helper in another test file is spread over several lines where the style would put it on one. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. Please bring these test files in line with the configured style. Test behaviour must not change: every data row, expected string and byte sequence has to stay exactly as it is.

The dialog test in this file has several lines that are too long for the configured column width. The one-line `Edit` helper is one of them, and so are the `QKeyEvent` construction in `Type`, the `QCOMPARE` on the upgrade message, and the non-ASCII `QTest::newRow` row in the typing-rules data function. The neighbouring test files have the same problem. They contain long `QVERIFY2` and `QCOMPARE` calls, a long `Send` signature, and long card-form literals. In the other direction, `UnreachableURL` spans three lines where the style allows a short function on a single line. None of this is a bug. It means that whoever next runs the formatter on these files gets a large unrelated diff mixed into their real change.

The cause is probably that these tests were written or extended without passing them through the formatter. My fix is to run the project's formatter over the affected test files and accept what it produces. I won't adjust lines by hand.

Some of that output is awkward, and I considered fighting it. The data rows get split after a string literal, so `QTest::newRow("both empty") << ""` ends up with the next `<< ""` on its own line. The three-part `QString::fromUtf8` literal gets stacked vertically. I could turn formatting off around the data tables, or build the rows some other way, to keep them on one line each. I'm not doing that. Disabled regions tend to spread, and the goal here is that a second run of the formatter changes nothing. Readable-but-odd output that stays stable is better than a hand layout that the next run would undo.

The edge cases that matter are the ones where a layout change could change a value. The non-ASCII row already keeps `"\xC3\xA9"`, `"a\xC3\x9F"` and `"b"` as separate adjacent literals. That separation has to survive, because otherwise the hex escape would absorb the following `a`. Reformatting only moves the pieces onto separate lines. Adjacent literals still concatenate, so the row still carries the same characters. The same reasoning covers the Stripe expected bodies, where a literal is now split in the middle of a field name, between `card[address_` and `state]=NY`. The concatenated bytes are identical to before. The `if` with an initializer in the main window test only gets new line breaks. Its condition, `open && !open->IsBusy()` plus the empty-`txtID` check, is untouched.

Nothing else needs to change alongside this. No production code is involved, and no test gains or loses a row. The change is meant to be purely textual. I'll check the other test files the formatter touches in the same way, so that literals and conditions only move between lines and are not rewritten.

For verification, no new test is needed, because behaviour is meant to be identical. The suite should pass exactly as it did before, with the same set of data rows in every data-driven test. Running the formatter again over these files should produce no further changes. That idempotence check is the real guarantee that this cleanup holds.